Markup switches in the old-format text writer are written as raw hex escapes such as "\xCE_". These are hard to read and are inconsistent with the rest of the printing code, which spells the switch character as a visible glyph. The markup should be readable in source, and the emitted bytes must stay exactly the same.

Oli_Text_Line_Old appends a newline to the text, then checks for the underline switch by searching for the byte pair "\xCE_". If it finds it, it writes an extra " \n" after the line. The opaque escape is the whole problem. Elsewhere the printlist code already writes switches as "╬…"_cp literals, and the neighbouring writer is moving its "\xCE" escapes to that form too. It makes sense to use the same spelling here, so that a reader sees ╬_ and not a hex code, and so the old and new paths use one convention.

I need to include base/cp850.h so the _cp literal is available in this file. The literal has to give the same single 0xCE byte followed by '_'. If it left the UTF-8 bytes of ╬ in place, the find would fail without any error and the trailing line would disappear. A test should feed a string containing the underline switch and check that the extra " \n" is still written, and also that text without the switch does not get it.